Opening a department's board, or pressing 刷新, keeps the operator waiting until every working-time rule has been checked, because the rule breaches are worked out while the board is read. On large departments the schedule itself could be on screen well before that. The days and totals should appear first, and the breach marks, coverage shortfalls and breach tooltips should follow once the rules are checked. The tooltips must still list a cell's breaches in the order the checks report them, and the benchmark should measure how soon the days appear.

Right now `BoardData::read` builds the rows, then at the end maps employee codes to row numbers, runs the free `checkRules` over the selection and files the results. Coverage breaches go into `coverageBreaches` by day. Cell breaches go into a `QMultiHash<qint64, BreachRow>` keyed by `cellKey`. Every cell breach except `DailyOvertime` sets `BreaksRule` on the cell. The board only comes back once all of that is done, so nothing can be painted before the rules are checked.

I'm moving that tail into a member function on `BoardData`, so a caller can read the board, show it, and then add the breaches. The model gets a matching call that emits `dataChanged` over the day columns and a signal so the totals can repaint. The day offset is taken from the board's own `rows.range.first` rather than the selection's, and the bound from `dayCount()`, so the breaches line up with the board being shown. Unknown employees and days outside the range are still skipped, and the overtime exception to the mark stays. I'm also replacing the multi-hash with a plain vector of small records (cell, rule, value, limit). The tooltip needs only those fields, since the day comes from the cell. The vector is stable-sorted by cell, so breaches on the same cell keep the order the checks reported them; I'm not relying on the multi-hash's order for a key, which I doubt matches that. Lookup is an `equal_range` that returns a span.

The tooltip code has to rebuild a `BreachRow` for `RuleWording::describe`, and the board window probably needs to call the check after showing the board. Test helpers that used to get breaches from `read` must now call the check too. Tests should pin that `read` alone leaves no marks, that marks and tooltips appear after the check, that overtime gives a note but no mark, and that several breaches on one cell keep their order.